Recognition of the three command-line forms ("copy SRC DST", "sort SRC > DST", "del NAME") currently belongs to the built-ins. A host whose own interpreter runs these lines still needs to know which form a line spells. One case is a host that would empty a sort's destination before the sort reads it. So recognition should work the same on every host, independent of whether the built-ins execute the line.

Today the builtins header declares BuiltinKind, the BuiltinCommand struct of views into the parsed line, and parseBuiltin. runBuiltin, run and reportWantOfMemory in this file take a BuiltinCommand, and run and reportWantOfMemory switch on BuiltinKind. That ties the question "which form is this line" to the code that carries the line out. A host that lets its interpreter run the line, but must first learn a sort's two names, would have to pull in the built-ins just to parse. I am moving the kind, the struct and the parser into their own shell-level header and renaming them to fit that role. I am not adding a second parser beside the old one, because the two could drift on which lines they accept.

This file only needs its types renamed. Each switch still returns or reports the same thing for Copy, Sort and Delete, and the out-of-memory messages are unchanged. The builtins header drops its own declarations and includes the new header. runShellCommand calls parseCommandForm directly. While the parser moves, I am also adding '(', ')' and '!' to the special characters, so a line with grouping goes to the shell as it is. Tests should cover that: lines containing those characters should not parse, while the three plain forms still parse with any case of command name and with blanks or tabs between words. Other callers of parseBuiltin probably still need a look.